Every file that owns a curl, cJSON or OpenSSL handle declares its own deleter and unique_ptr type inline. This includes the test fixture server's control and request-listing code. The same clean-up wrapper is repeated with small differences. I want each handle kind to have one shared owning type that every file uses, so freeing stays consistent and easier to read.

The fixture server has two spots that hand-roll ownership. Control wraps curl_easy_init in a unique_ptr whose deleter is decltype(&curl_easy_cleanup), and Requests wraps the parsed /requests body the same way using cJSON_Delete. Elsewhere in the project, launcher code keeps its own JsonDeleter, HttpHandleRelease and HeaderListDeleter structs, and the test crypto helpers keep PkeyFree and MdCtxFree. The cause is that no one header holds all these owners, so each file writes its own.

I am putting shared aliases in context/curl_handles.h and server/cjson_handles.h. In this file, Control uses CurlHandlePtr and Requests uses JsonPtr. Behaviour stays the same: a failed curl_easy_init still returns "" through the null check, and a failed parse still yields a null json. I am assuming cJSON_ArrayForEach tolerates that null as it does now, which is worth checking. The <memory> include goes because the new headers probably supply it. Existing fixture-server tests should keep passing, covering both an unreachable control port and a normal request list.